The fake reporting server used in tests keeps its problems in a plain string list. Nothing clears them between checks, and nothing ties them to the server that reported them. The test fakes (reporting, OAuth, Calendar, event stream) should all record problems the same way and label them with their owner. A test should also be able to take and clear the list, so each step checks only what is new.

Today FakeReportingServer holds m_problems as a QStringList. Its request handlers append two kinds of entries to it: "not a JSON object: " followed by the path, when a body fails to parse or lacks a JSON content type, and "unexpected request: " followed by the path. problems() hands back a copy. A test can read the list but can't clear it. The entries also carry no sign of which fake produced them, which matters once several fakes run in one test. The OAuth and Calendar fakes keep the same kind of bare list, so I'm moving all of them onto one shared ProblemLog that is built with the owner's name ("FakeReportingServer" here).

On the server, m_problems becomes a ProblemLog. Every append becomes note(). problems() keeps its name and its QStringList return by delegating to entries(), so existing callers still compile. The new takeProblems() returns the entries through take(). One thing still needs a look: the Calendar fake's unexpectedRequests() returns a const reference to entries(), so entries() must return a reference and not a temporary. A test should pin down that take() empties the log, so a second take or a later problems() call comes back empty, and that a malformed body is still answered 400 and noted.